When the render scale is below full size or set to automatic, drawing the sky after the world still pays for the clouds' exact marking pass. That pass exists only so the frame matches the full-size one byte for byte, and these modes don't need that. Skip the cost there, keeping the look close and the full-size output unchanged.

Today DrawSkyBehindWorld places the sky and the cloud grid, then does a marking pass. Wherever a cloud lies in front of what the world already drew, those pixels are marked using depth testing only, and they get the sky faces whatever the depth there. This reproduces the old sky-first result exactly, where the cloud's depth hid the world. That exactness only matters when the frame has to equal the full-size one to the byte, which is the case at kMaxRenderScale with the automatic scale off. In the other modes it is work that buys nothing anyone needs.

I'll add an exact parameter. When it is false, the function draws SkyFaces and CloudsAndDrift and returns, so a cloud in front of a hill blends over the hill instead of hiding it. I'm not adding a second function, because placement and cloud-grid setup stay shared. DrawSkyLast computes exact as !RenderScaleAutomatic() && RenderScaleInUse() >= kMaxRenderScale, so that file needs the options header. Any other caller of DrawSkyBehindWorld probably needs the new argument too, which is worth checking. A test should pin down that full-size output is unchanged. It should also check that the reduced or automatic path still fills every pixel where the world drew nothing.